ExplicitLayerName no longer builds against the current JSON reader and loader-text helpers. It should compile again and behave exactly as before: it accepts the same manifests, rejects the same ones, and returns the layer's name as a string the caller owns.

Right now ExplicitLayerName hands its std::string_view straight to LoaderTextOf. It also returns layer->Find("name")->StringValue() directly as the std::optional<std::string>. Both lines probably rely on implicit conversions the helpers no longer provide. LoaderTextOf now seems to want a std::string. StringValue likely returns a view-like type, and std::optional<std::string> can't be implicitly built from that in a return statement. Changing the helpers back would touch their other callers, which still need a look. So I'll convert explicitly at these two call sites. There's also a lifetime point: reading.document is destroyed when the function returns. A view into it would dangle, so copying the name into a std::string is the right thing to return.

The std::string(string_view) constructor copies by length, so manifest bytes containing embedded NULs survive the conversion unchanged. The format-version check, the object-kind check and the check that every required member is a string all stay as they are. Tests should check that a valid manifest returns its exact name, and that the existing rejection cases still return std::nullopt.